Refreshing a table view on a file database re-reads all its row identities every time, even when nothing has changed. A refresh should skip the read when the file is unchanged. It must still see every write: from other components, from other connections, from whole-table deletes, and right after its own posts.

Today a refresh re-runs the identity query regardless. The change stamp probably covers commits by other connections, but it says nothing about writes this connection made itself. So a view cannot tell that another component on the same connection appended a row. To fix that, the Database has to count its own writes per table. The sqlite update hook does this cheaply. It gets the table name, which I lower-case to match regardless of case, and each call bumps a counter in m_ownWrites. It also bumps a named total, m_ownWritesNamed. Rolled-back rows stay counted. That makes the count only grow and never go stale.

The hook does not fire for a whole-table DELETE when sqlite truncates the table. For that case, ownWritesUnnamed takes sqlite3_total_changes64 and subtracts the named total. I expose both counts read-only in the header, with std::string and unordered_map includes. Tables then compare these counts with what they were when the view last read. Servers, memory databases and open transactions keep always reading. A test should cover each kind of write, both with and without an own post first.